Money columns in the list grids show "￥1,234.50" in their cells, but the sum in the footer below them comes out ungrouped. The footer should match the cells, and every place that prints grouped yuan amounts should give the same text for the same amount, negatives included.

Right now thousands grouping is written by hand in several places. Here, groupedYuan takes std::abs of the cents, divides by 100, puts in commas, and adds the sign and a zero-padded remainder. The statistics helper groupedAmount does the same, with its own guard against overflow on the most negative value. ListGrid's cell formatter has a third copy that works on toString(2). The footer sum uses none of them: it takes toString(decimals) plus a prefix, so it never gets grouped. I want a single Money::toGroupedString built on toString(2) that puts commas to the left of the decimal point and stops before a leading minus. groupedYuan then becomes "￥ " plus that string, and cstdlib goes.

The text has to stay the same. "￥ -1,000.50" keeps the sign after the space and ahead of the digits, and amounts below 1,000 get no comma. In ListGrid, setFooterSum drops its prefix argument, and the footer takes its prefix from setMoneyFormat. That means setMoneyFormat has to refresh an existing footer, and money columns need a minimum width so a nine-digit grouped sum still fits. Tests should check that a cell and its footer read "￥1,234.50" and "￥1,244.50" after an update, and that "￥123,456.78" appears in the grid test.